Mapping a video frame's planes into the panorama is slower than it needs to be. Each chroma plane is sampled in its own pass even though both planes share the same map, so the taps and the fractions are walked and the cubic weights are computed twice. The fractions are also stored as two separate floats per pixel, which adds memory traffic on every frame. I want the luma plane, or the two chroma planes together, sampled in a single pass over the map. The output must match what the plain per-channel sums and rounding produce today.

Today SamplePlaneAvx2 does one plane per call. For each group of eight pixels it loads the taps, builds a mask that leaves out the -1 taps and the lanes past count, and computes cubic weights from the across and down float arrays. It then gathers four rows of four bytes with _mm256_mask_i32gather_epi32, sums them, rounds, packs and stores the result. ClipMap::ApplyPlane calls this once per plane, so for chroma the same taps, the same two float arrays and the same weight computation are run twice. That is the waste I am going after: a taps entry plus two floats comes to three words read per pixel, per plane.

The interface changes first. A PlaneSet holds one or two destinations and one or two sources, and the sampler takes that set. It also takes packed fractions, one uint32_t per pixel with across in the low signed 16-bit half and down in the high half, in steps of kFractionStep, which is 1/32768. The fractions are clamped to -0.5 to 0.5, so they fit an int16. In the AVX2 kernel I recover across with a shift left by 16 and then an arithmetic shift right by 16, and down with a plain arithmetic shift right by 16. Each is converted to float and multiplied by the step, so the results should match AcrossOf and DownOf, which the plain path uses. ClipMap::AddressPlane packs the fractions once and frees across_ and down_. ApplyPlanes builds the PlaneSet per segment and applies each plane's backGain separately. The blend path also has to point its back samples at per-plane scratch buffers. I also need to check that nothing else still reads across_ or down_ after AddressPlane.

Inside the kernel the weights are computed once per eight pixels, and then a loop over set.planes does the row sums. The other option is to keep the single-plane kernel and call it twice with the fractions precomputed. That would still read the taps twice and redo the weights, so one pass is the better fit.

Two smaller changes ride along. When all eight lanes are live (written == 0xFF), I read the eight row words with memcpy into _mm256_setr_epi32 instead of gathering, on the expectation that scalar loads beat the gather here. I haven't measured that yet, so I want a quick benchmark before trusting the comment. Partial groups keep the masked gather, so -1 taps and lanes past count are never dereferenced. I also prefetch neighbourhoods kPlanePrefetchAhead (64) pixels ahead, every other one since adjacent neighbourhoods share cache lines. The loop bound is the minimum of that window's end and count, so it never reads taps at or past count. It does index taps[i] directly, though, and it does not skip -1 taps. I need to confirm that PrefetchNeighbourhood tolerates a negative offset, or I need to guard it.

Edge cases: count not a multiple of eight, where the documented contract already lets taps and fractions be read a vector past count; segments with every tap at -1, which skip via written == 0; one plane against two; and a negative srcStride, which the sources and taps already handle.

Tests should pin down that SamplePlanesAvx2 and SamplePlanesPlain give byte-identical output for one and two planes. They should include partial tails and mixed -1 taps, and check that -1 destinations stay untouched. They should check that PackFractions round-trips within one step at ±0.5 and at zero. And the quantised fractions should move the results by no more than a rounding step compared with the old float path.